The fight-frame benchmarks cover many fighters, among them computer-controlled ran, ray, hat, zov, mar, see, shi, fan, mik and nal pairs fighting mid-match with their projectiles kept on screen. The men fighter has no such case. Its projectile logic and its AI, including supers once its meter is full, are never measured under load, so a slowdown in its code would go unnoticed. I want a benchmark in which two computer-controlled men fight each other. Each should have its power topped up and a steady set of its shots in the air. The file's opening comment should list men with the others.

The benchmark file already has a pattern for computer-versus-computer mirror matches. A fighter-specific function keeps that fighter's objects alive, and that function is handed to RunTwoComputers with FIGHTER_X and the seed from a default HarnessSetup. The existing helpers HasObjectOfKind and SpawnObject make that pattern easy to reuse. For men, I need to include its header so the MEN_OBJ_* kinds resolve. Then I write a keeper function that checks each kind every frame and places it again only when none of that kind is present. Shots fly off, vanish on contact or burst on the floor, so an unconditional spawn would stack copies. Checking by kind keeps exactly one of each.

I pick four kinds: weak shot, strong shot, the first stage of the EX shot, and the weak air shot. I give each a spawn argument, an x offset scaled by facing so it lands in front of the fighter, and a y offset. The strong shot and the air shot start higher so they differ from the ground shots. The EX shot sits farther out at 900 and takes argument 4. I still need to check in men's object code what those argument values mean. I also need to check that spawning the EX's first stage directly is valid without the move that normally launches it. The sums of position and offset are cast to int16_t, and I assume pos_x plus 900 stays in range at the edges of the stage. That should still be confirmed against the stage bounds.

The new benchmark reports in microseconds like the others and gets a short comment. The top-of-file description gains "mens" so the list stays honest. Before relying on the numbers, a quick run should confirm that all four kinds actually appear and that the match keeps going without a knockout.